When a plugin editor rebuilds after a mode or style switch, it keeps whatever size the previous contents left behind. A wide earlier layout leaves the window wide. Rebuilt contents should open at the user's stored size, or else the plugin's default size, and never smaller than they need.

Today YPluginEditor::Rebuild deletes and rebuilds the contents and calls FitToContents. Then it relayouts Top and records its size in Kept. Nothing resets the top size between those steps, so width from a mode or style shown earlier carries into the new contents. The host is then asked for that inflated size. I want to pick a target size first. That is the stored editor size from Plugin.GetStoredEditorSize, which takes the desktop width from the window system. If no system is available, I pass a degenerate rect.

If the stored size is not positive, I fall back to Plugin.GetDefaultEditorSize and take the larger of that and DefaultWidth/DefaultHeight. I then clamp each dimension up to Top->GetMinimalSize so the contents never get squeezed. I call SetSize only when the size actually differs, which avoids a needless resize. The existing Relayout, Kept and host request then follow. A test should switch from a wide mode to a narrow one and check that the width returns to the stored or default size. It should also check that a narrow default below the minimum gets raised.